Polygon filling is one of the hotter raster paths, and most fills are plain solid copies onto one-byte palette surfaces with only two crossings per row. I want that path cheaper without any change in which pixels are set. Polygons that reach outside the clip worry me most. Edges that begin above the clip's top have to join the row walk partway down. The outline has to be cut where it leaves the clip. Nothing outside the clip or the surface may be written. Today no test pins that case down, so a faster fill could break it unnoticed.

Right now each TEdge carries both its geometry and its stepping state (Fl, Q, Fn, R). Active is a list of indices into Edges, so every row goes through an extra indirection. Active and Crossings are resized to the edge count on every call. The comment on the edge struct explains that Fl and Fn are kept apart from Q and R because, paired, the compiler vectorises the step and every row stalls. I plan to keep TEdge as pure geometry and move the per-row state into a separate active-edge record: X, Fn, Q, R, Dy and the end row Y1. The row loop then walks a compact array. I'll grow the scratch vectors only when they are too small, and sort crossings with a min/max for the usual pair, insertion sort for small counts, and std::sort only for large ones. The wrap index becomes a conditional instead of a modulo. Solid RopCopyPen fills with a BrushSolid brush on one-byte surfaces that aren't going to a mask can store bytes directly.

The risk is in the clipped case. When an edge's top lies above the clip, its starting x and fraction have to be computed for the first row actually walked, not stepped from Y0. If that is off by one, the left or right boundary of every clipped row shifts. The outline is drawn separately from the interior, and it still has to be cut exactly at the clip edge.

The test should cover this. I'll use a triangle from (0,0) through (12,8) to (0,8), which sticks out of the clip's top and left, on a guarded surface with clip {2,2,9,6}. I'll zero the whole surface, fill with 3 and outline with 15, then compare each row against a picture. Rows 2 to 6 hold the visible part, and row 7 and below stay empty. Last, every byte outside the clip must be 0 if it lies on the surface and the 0xA5 guard value elsewhere, which catches any stray write from the new byte path.